Several source lines in the pelmora host's JSON and input helpers, and in the neighbouring call, match and stream-decode code, run well past the project's line-length limit. This makes them hard to read in side-by-side review and means the formatter's output doesn't match what is checked in. Bring these files into line with the configured width without changing any behaviour, messages or exit codes.

The long lines are all of the same kind. ObjectValue throws its "must be a JSON object" CommandError on the same line as the if. Int32Member tests both 32-bit bounds in one condition. ReadInput builds its byte vector from istreambuf_iterator on a single line for the stdin case and for the file case. None of this is wrong; it just exceeds the column limit. The sibling files have the same problem in several places: the AttachManager and BuildParams throws, the add_subcommand descriptions, the json initializer lists in FormSetJson and BannerJson, and the DecodeStream and OutValueJson signatures. I'll rewrap all of them the way clang-format would, so a formatter run afterwards leaves them unchanged.

I'm deliberately not restructuring anything. I could pull the range check into a helper or collapse the two ReadInput branches into one shared reader, and the code does invite that, but it would mix a logic change into what should be a whitespace-only edit. Every token stays the same: the same exceptions with the same codes (2 for the JSON shape and range errors), the same message text, and the same bounds using < min and > max. The header edit also drops the blank line between the nlohmann include and <string>, which changes include grouping and should be checked against the formatter's include rules. No new tests are needed; the existing suite should pass unchanged, and a formatting check could guard against regressions.